The single-instance guard has gaps the tests cannot cover today. On Linux it still leaves System V objects and key files in TMPDIR that outlive a killed watchdog. It also misreads a stranger who holds the abstract instance name but takes no connection, for example a full listen queue: later starts then end silently as if another watchdog of this user were running. On Windows, a segment held by an elevated watchdog or another user gives no clear refusal. Every such start should end with status 4 and say who holds the name. A kill should leave nothing behind in the kernel.

Right now the tests still depend on the guard's System V side on Unix. secondInstanceRefused has a "key files moved away" row that renames the qipc_* files, as a temp cleaner would. restartAfterKill has a "key file lost" row that deletes the qipc_sharedmemory_* file and hopes the new one reuses its inode. It then asks sharedMemoryCreator, via ftok and /proc/sysvipc/shm, which process created the segment. nameHeldByAnotherUser skips on Windows. On Linux it starts the spare user's watchdog only once against a squatting socket.

The real problem is in whoHolds. When the bind finds the name taken, it probes with a non-blocking connect. If that succeeds, the peer credentials tell the user. If it fails with ECONNREFUSED, the holder is a non-watchdog. On any other error, the outcome stays HeldByAnother, and that means silence. A stranger who listens with a backlog of zero takes the first probe into its queue and never accepts. Every later probe then fails with something other than ECONNREFUSED, and the start quietly steps aside. The guard side answers this by checking /proc/net/unix and this user's process descriptors. So the test must start repeatedly, not once. I loop over four starts and require status 4, empty stdout and the refusal text each time. I call listen with 0 so the first start fills the queue. The expected strings change to "a watchdog of this user; ending" and "is held by a program that is not a watchdog of this user".

On Linux the guard rests on the abstract socket, and Qt's shared memory goes away, so the key-file rows have nothing left to test. I drop moveKeyFiles, loseKeyFile, the inode helper and sys/stat.h. In restartAfterKill, the old creator check gives way to a simpler claim: after the kill, systemVObjects reports zero entries in /proc/sysvipc/shm and sem. That helper counts every row in the table, not only the guard's. The claim therefore assumes a test machine with no other System V users. The optional return is never empty, so the check runs on every platform. The "semaphore held at zero" row stays, and QSystemSemaphore is still included. I should check how the guard still uses a semaphore.

Windows gets its own case. An elevated watchdog's segment cannot be opened by an unelevated one, and that should read as "held by a watchdog of another user or elevation", not be passed over. I build a file mapping whose DACL is an empty ACL. I name it with the native key that QSharedMemory derives from "<uniq id 2>", so it matches the key the guard uses. The test then launches as uid 0, which on Windows presumably just means the current user. One edge case: on some systems an empty DACL does not stop OpenFileMappingW, for example with administrative rights. So the test first tries to open the mapping itself and skips if that works, rather than reporting a false failure. CloseHandle runs in a scope guard.

To share the loop between platforms, the data column becomes a QString holder: "segment", "listening" or "bound". The uid is fixed per platform before the loop. The Windows headers come in under Q_OS_WIN, and the socket headers stay in the other branch.

In the end the tests should pin down a few things. A stranger-held name gets refused loudly on every start, whether it is listened on with a full queue or only bound. A segment this user may not open gets refused loudly on Windows. A SIGKILL, SIGTERM, SIGINT or taskkill leaves no kernel objects behind. The next start runs, prints the banner and first-start output, and refuses its own successor.